The Firebird statement class is coupled to the connection class. It holds a reference to the whole connection only so that it can hand itself back for execution, and its source file has to include the connection header. That makes the two hard to separate. It also means the connection's ExecutePrepared has to be public even though only its own statements should reach it. I want the statement to know only how to have itself run in the connection's transaction. ExecutePrepared should become private, and behaviour should not change.

Right now FbStatement stores an FbConnection& conn_, and FbStatement::Execute just forwards to conn_.ExecutePrepared(*this, params). That one call is the only reason the statement needs the connection. Because of it, the statement header forward-declares FbConnection, the statement source includes FbConnection.h, and ExecutePrepared sits in the public section. I will replace the reference with a callable. FbStatement gets an Executor type, a std::function over FbStatement& and the parameter vector that returns ExecResult, and the constructor takes it by value and moves it into execute_. On the connection side, a private StatementExecutor() returns a lambda capturing this that calls ExecutePrepared. Execute and Prepare pass that in where they used to pass *this. ExecutePrepared then moves under private.

I prefer this to making FbStatement a friend or adding an abstract interface. A friend would keep the include dependency in place, and an interface would mean a new class for a single method. The Access driver probably gets a similar treatment, passing a BeginIfManual callback alongside *this. The lambda captures this, so a prepared statement must not outlive its connection. That is the same lifetime rule the old reference already imposed. The MemoryResultSet include also moves to its new drivers/common/sql location. Tests should confirm that prepared statements with parameters, repeated executions, and autocommit and manual transactions behave exactly as before, and that Execute still rejects unbound parameters.